Several test fixtures each carry their own hand-written copy of the code that records the bottom of the interpreter stack and the current, global, system and default symbol tables before a test. The same copy also frees the system table's data blocks afterwards and puts everything back. The copies have already drifted apart: one skips entries the table does not own and the names fixture does not. The names fixture should use the same shared setup and restore as the other fixtures.

In SetUp, the names fixture stores stkbot() in mark and copies cursym, glbsym, syssym and defsym into saved before mksyms builds the tables from CMDLINE. TearDown walks the syssym table and calls putstk on every entry with non-zero flags and a data address between 0 and HIMEM_BASE. It then pops the bottom area back to mark if stkbot() has grown, restores the four table handles and calls rststk. The parse fixture has nearly the same code, but it also skips entries flagged SY_NOTOWN. The names copy frees those entries too, which probably hands back blocks the table never owned. The shared support header now has a Bottom helper, which the parse fixture already uses through keep() and back(). I'll switch this fixture to it as well, so there is one rule for which entries get freed.

In SetUp, keep() has to be called after MakStk, rststk and resetcells but before mksyms, so the mark sits below the new tables. In TearDown, back() replaces the whole walk-and-restore. resetcells still runs first, and the state, clrpeek and backend restore still run after it. The mark and saved members go, and Bottom takes their place. Tests should still see syssym above zero after setup, and the handles should be back as they were after teardown so later tests start clean. I still need to check that Bottom::back applies the SY_NOTOWN skip.